When the CR game refuses its layout, the log rarely says where the mistake is. A figure missing a picture, a time picture, tile or selection picture that does not load, an empty tile, or a question with no answer button all fail with a bare error code or a generic sentence. The other games are getting messages that name the section and key at fault. The CR windows should do the same, so that whoever edits the games ini can find and fix the bad entry without guessing. The refusals themselves should not change.

Today the CR windows fail quietly. CheckCRPictures returns whatever figures.CheckComplete() reports as missing and names no section or key. When an archive cannot read a picture, it calls ReportDamagedEntry and ignores what that call returns. CCRGameMenuBottom returns CE_E_FAIL when the cr_time_picture image does not load. CCR_DemoField and CCR_ShowField do the same for tile_img and sel_tile_img. The demo field also returns CE_E_FAIL for a zero-sized tile. CCR_HowmuchField returns CE_E_LAYOUT when no answer button was made. None of these say which ini entry caused the failure. Other games, such as the Znax field and the MS theme, are moving to shared helpers from resources/layout_values.h: RefuseLayoutValue and RefuseLayoutPicture. CCRGameWnd::Create is also being changed to report level-section problems this way, so this file should follow the same pattern.

For the figure check I need the key that is actually absent. The figure library knows only forms, states and colours. So when CheckComplete fails, I loop over form 1..kCRForms, state 1..kCRStates and colour 1..kCRColors. I look for the first present figure whose ImageId is not positive, and report it against the section "cr_figure_<form>" under the key "state_<s>_col<c>_img". Both names are built with std::to_string in two small helpers, and the caller-name string is kept as a constant. A figure that is not present has no section entry to point at, so I skip it. If the loop finds nothing, I still return the original message unchanged. The returned text stays what CCRGameWnd::Create passes on to ReportGameProblem.

In the archive loop, a picture that fails to load can have two causes. One is real damage to an archive entry, which ReportDamagedEntry already describes. The other is an id that no archive holds, which is the layout's fault. I will use the result of ReportDamagedEntry to tell these apart. I assume it returns false when it had nothing to blame, for example when archive is nullptr, but I still need to check its contract. When it returns false, I name the figure's section and key with "no archive holds the picture". The returned string stays "a picture of a form cannot be loaded".

For sprites that fail to load, I use RefuseLayoutPicture with the key that was read: "image", "tile_img" or "sel_tile_img". For the empty tile, the picture loads but has no size, so the problem is the value, not the load. That case gets RefuseLayoutValue with "the picture is empty". Every return code stays as it is. In CCR_HowmuchField I return RefuseLayoutValue's result directly with a null key, since no single key is wrong. This relies on the helper returning the layout error code, probably CE_E_LAYOUT. I must confirm that before writing it, otherwise the window's failure code changes.

An alternative would be to have the figure library record which key it failed on. That would spread the reporting into the library and its other users. Rebuilding the key here keeps the change local. The cost is that the key format is now written in two places, and it must match whatever the library reads.

Tests should check several things. A layout whose figure section lacks one state/colour image should log that exact section and key, and CheckCRPictures should still return the same message. An unknown picture id should produce the "no archive" message. A truly damaged entry should produce only the damaged-entry report. A missing tile_img or sel_tile_img should still make creation fail with CE_E_FAIL and name its key. A how-much field with no buttons should still return CE_E_LAYOUT.